When a run raises a warning, such as NEC-2's note that results on wires with diameter steps are unreliable, the line in the output memo can run past the memo's right edge at the window's default size. The user then has to scroll sideways or widen the window to read it. Every line in the memo, warnings included, should read whole at the default size, with nothing cut off past the edge.

A stepped-radius dipole is an easy way to trigger the warning: two GW wires of radius 0.01 and 0.005 meet at the point (0, 0, 10), fed at segment 11 and run at 14.15 MHz. NEC-2 then prints "NEC-2 results on wires with diameter steps are unreliable; the MININEC engine handles tapered wires." into the AntMemo QPlainTextEdit. That sentence is probably longer than the memo's viewport is wide. Either the memo does not wrap, or the text is built with fixed-width layout that ignores the edge. I still need to look at how the memo's wrap mode is set and how the warning is written before I choose between turning on word wrap and breaking the warning text myself. Wrapping in the widget is more general, because it covers any future long line and not just this one message.

The test should pin down the outcome, not the mechanism. After StartWindow, OpenModelFile and ClickStart, the memo must still contain the warning as one whole logical line, so splitting the plain text on '\n' must find it intact. That means no hard line breaks get inserted into the message. Then, for every QTextBlock in the document, each visual line in block.layout() must have a naturalTextWidth no greater than viewport()->width(). This needs the QTextBlock and QTextLayout includes. The check covers every block, not just the warning, so it also catches any other wide output line in the memo.